A bitmap's pixel memory can be swapped out for a whole storage source, but the only caller that uses this, the sandboxed decoding helper, just needs to skip the system's available-memory figure, which it cannot read. So the memory check, the allocation and the failure all move into the helper's hook, and a bare storage wrapper exists for memory that only ever comes from the heap. I want the one real difference, how much memory counts as available, to be what can be overridden. A resize should allocate, check and fail the same way everywhere, and a too-big picture should still fail cleanly.

Today TBitmap keeps its pixels in a PixelStorage: a move-only holder with a data pointer, a byte count and a release function pointer. It has a hand-written destructor, move constructor and move assignment. SetSize gets new storage from storageSource_ when one is set, and otherwise from HeapStorage. HeapStorage compares the bytes needed with AvailableMemoryBytes(), and counts the old storage's size as available because that storage is given back once the new one exists. It returns empty storage when the request is too large, and SetSize turns empty storage into ThrowTooBig. The decoding helper sets the source to PixelStorage::FromHeap, which skips the memory check completely, because the system's figures are in a file the helper cannot open.

The hook is the wrong shape. All it really changes is the available-memory figure, but it hands over the whole allocation. Any other source would have to repeat the empty-means-too-big convention, and the release pointer exists for flexibility that nothing uses. So I will make the figure the thing that can be set, through SetAvailableMemory with a std::function returning a std::uint64_t. SetSize will read that function when it is set and AvailableMemoryBytes() when it is not. The check then sits inline in SetSize: throw when bytes exceed the available figure by more than the current capacity. After that it allocates with AllocatePixels and throws when that returns null. The helper passes a function that returns UINT64_MAX. Since bytes can never exceed that, only the allocation itself can fail there, and the helper's address-space cap is what makes it fail. The result is the same as before: the helper goes straight to the heap, and a failed allocation still throws.

Because storage now only ever comes from the heap, PixelStorage can go. The pixels become a std::unique_ptr of uint8_t[] with a small FreeDeleter that calls std::free, which matches how the heap path released memory before. The byte count moves into a separate capacity_ field, commented as at least ByteCount(). I could keep PixelStorage and just drop its release pointer, but unique_ptr already gives correct move and reset semantics, so the hand-written special members are no longer needed.

The bookkeeping has to stay consistent. capacity_ must be set to bytes right after pixels_ is replaced, and that includes the zero-byte case, where storage stays null and capacity_ becomes 0. The early-return path, where KeepsStorageFor says the current block fits, leaves both fields as they are. KeepsStorageFor reads capacity_ in place of pixels_.Bytes(). Swap must exchange capacity_ together with the pointer, otherwise a swapped bitmap would judge reuse against the other bitmap's block. Map, Unmap, ImageView and Bits switch from Data() to get(). The subtraction in the check is only reached when bytes is greater than available, so it cannot wrap around.

Outside this file, the header loses the PixelStorage class, SetStorageSource and HeapStorage. It gains the deleter declaration, the capacity field and the new setter. The helper's Decode needs <cstdint> for UINT64_MAX. Anything else that calls SetStorageSource or uses PixelStorage probably still needs a look.

A test should pin down the following. With a small available figure set, growing a bitmap throws ThrowTooBig's error when the shortfall exceeds the current capacity, and succeeds when the old block covers the shortfall. With UINT64_MAX, a normal size allocates. After Swap, KeepsStorageFor on each bitmap follows the block it now holds. Shrinking to less than half the capacity reallocates, and the new capacity equals the new byte count. Resizing to zero leaves an empty bitmap with no storage.